The progress page always writes note names in solfège, such as "La4 → Sol4", even when the user has chosen letter names elsewhere. The mistakes list should use the naming the user picked, for example "A4 → G4" or "B♭4", so the page matches the rest of the app.

Right now ProgressOpener::open() takes no arguments. It builds a progress::PageInput with only the figures and filesFolder and hands it to the page. On the page side, noteText hardcodes NoteNaming::Solfege when it calls noteName. That means the mistakes column ignores the user's setting. The opener is where the page input is put together, so I'll have open() take a NoteNaming and copy it into PageInput. I prefer passing it in over having the opener or the page read settings themselves: the caller already knows the naming, and an explicit value keeps the page easy to test.

PageInput gets a naming field that defaults to Solfege, so existing aggregate initialisations keep compiling. I'll still spell it out in the benchmark and the tests. ProgressPage stores the naming, and noteText and mistakeText take it as a parameter. Every caller of open() has to pass the naming, and those call sites still need a look. The "Nessun errore." fallback stays unchanged. A test should build the golden figures with Letters and check the mistakes label reads "A4 → G4: 2 volte", "D4 → E4" and "B♭4", while the Solfege output stays as it is today.